On the level-start screen the difficulty can only be chosen with the mouse, and any released key starts play. Keyboard and joystick players have no way to change difficulty there. Left and Right (keys or joystick) should choose it. The pointer should choose only once it has actually moved on this screen, so a mouse that happens to rest over the button band does not override the choice.

Right now UpdateLevelStart picks a difficulty whenever the mouse sits inside InDifficultyBand and is not in replay mode. A released key, a click or a joystick button reports Play. A mouse left resting over the band therefore keeps choosing, and Left or Right just start the level. I'll have the pointer choose only after it moves on this screen: any nonzero mouseRelX or mouseRelY sets a per-screen flag, difficultyByPointer. Left and Right, pressed here or from the joystick, step the choice and go through the same path, so a new choice plays the menu-choice sound and starts the flash. ChangeDifficulty is still reported once at the flash's middle. All other released keys still report Play, and replay mode still blocks choosing. The header comment needs to say this.

While I'm in the header, LevelBlockCount goes. It is being deleted from the dialogs code along with its test. Its declaration and comment about the saved-slot check should not outlive it, but any remaining callers still need a look. Tests should pin down that the middle-of-flash change happens once, even after a long stall. They should also check that arrows change difficulty and do not report Play, and that a stationary pointer does not choose.